Three benchmark sources each repeat the same few lines that open a receipt file, abort on failure and write the text encoded as CP932. The goal is a single shared way for the benchmarks to write a CP932 receipt file. That way the encoding and the failure handling stay in one place and cannot drift apart between benchmarks.

In this file, writeBenchReceiptFile builds the receipt text, then opens a QFile for writing, calls qFatal with "cannot write the receipt file" if the open fails, and writes the bytes from a QStringEncoder set to "CP932". writeVariedFile and writeReceiptFile in the other two benchmarks have the identical tail. I am moving that tail into a helper, writeCp932File(path, text), declared in a BenchFiles.h header that all three include. Each writer keeps building its own text and still returns the path.

The helper should keep the exact behaviour: write-only open, the same fatal message, and CP932 encoding. The generated files must not change, or the benchmark numbers stop being comparable. Once this is in place, this file no longer needs the QFile or QStringEncoder includes. The others drop QStringEncoder but probably still use QFile for other things, so those includes stay.

I also need to check that the build picks up the new helper's source for each benchmark target. A quick check is that a generated receipt file is byte-for-byte the same as before.